When a capture has no frame-type column, the first present of a process reports a frame-start interval of 0, so it is counted as a generated frame. It is really a frame the game rendered. The first frame should count as the game's, so frame counts and frame times stay correct.

Without a frameType column, isGenerated falls back to appStart. A present whose game frame-start interval is 0 while presents continue is treated as generated. A process's first present has no earlier frame, so its MsBetweenAppStart is 0 for that reason alone. That trips the rule, and the first row gets counted as generated, with its ms added to generatedMs. When the frame-type column is present it still decides, and I want that to stay as it is. So the first-present exception goes only into the appStart fallback.

takeRow already keeps read.presents per process, so I can pass isGenerated whether this is the first present, using read.presents++ == 0. That keeps the increment in one place. A test should replay a three-row capture whose first MsBetweenAppStart is 0. It should expect all three frames kept, zero generated and no rules. The synthetic frame-generation shape in the tests also has to start with a rendered frame, because a leading generated present would now be misread.